When okdpack writes its output kit inside the directory it is packing, a second run picks up the kit from the first run and packs it into the new kit. The kit should never contain an older copy of itself. Packing to a path inside the tree must then produce the same contents on every run.

Right now packKit calls config::listKitTree on the directory and passes the result straight to config::writeKit, with both in a single condition. If the output path sits inside the tree, a kit left there by an earlier run is listed like any other file and gets packed. I want to drop it from kit.files between listing and writing. To find it I'll stat the output path and remove any listed file whose st_dev and st_ino match. Comparing path strings is the obvious alternative, but it breaks on relative versus absolute paths, on "./", and on separators. If the output doesn't exist yet, stat fails and the list stays as it is. Splitting the combined condition means the error message now has to be printed in two places.

The test packs the tree twice to "tree/ovn8.okd" and expects both runs to exit with status 0. After the second run the kit should still list exactly 4 entries, the same count as a clean pack, so the earlier kit was left out.